When a COM port fails to open, callers only get a raw system error, and users are left guessing what to do. Examples are a port missing from the port map, permission denied on the device, a port held by another process, or a device that is not a serial port. The wanted outcome is a short, one-line explanation of why the open failed and what the user can do about it.

Right now `CSerialCom::Open` resets `openError_` and fails in two places. If `platform::findPort` returns nothing, it builds an ENOENT error whose text already embeds `platform::portMapPath()`. If `device_.open` fails, it copies `device_.lastError()`. `LastError()` then hands back that `SystemError`, which carries a code and text but no advice. I want to keep the error as a plain description and put the human guidance in a separate string that `OpenFailureAdvice()` exposes and the header declares next to `LastError`.

For the missing-port case, the error text drops the path. The advice becomes "COMn is not in the port map <path>. Check that the device is plugged in." For a device open failure, I delegate to a platform helper, `openFailureAdvice(error, devicePath)`, so the wording for permission denied, wrong device type and busy holders lives beside the device code. Its tests expect the group name that owns the device, with 'dialout' used when the device path doesn't exist, and empty advice when there is no error. `openAdvice_` has to be cleared at the start of each `Open`, or a stale message survives a later success. The sim test should check that a busy port's advice contains "is in use by " and "(pid ", and that an unmapped COM4's advice starts with the port-map sentence.